This test file's formatting doesn't match the project's current clang-format style. Access specifiers sit indented inside classes, and some short function bodies and calls are wrapped across lines even though they fit within the column limit. Reformat it so the file passes the formatter check cleanly and reads like the rest of the codebase. Test behaviour must stay exactly the same.

At present, the access specifiers in AnsweringPrompter and OptionsDialogTest have a two-space indent, so "public:" and "protected:" are offset from the class keyword. The okButton helper uses three lines for one return statement. The QTimer::singleShot call in CancelReturnsMinusOne is split over two lines. The formatter, probably with a zero access-modifier offset, a longer column limit and short functions allowed on one line, would emit each of these differently. So the file drifts from what the format check expects.

I'm applying what the formatter would produce and leaving it at that. The specifiers move flush to the class's indentation, okButton fits on one line, and the singleShot lambda goes on the same line as the call. No logic moves. The prompter counters, the dialog prompt strings and the expectation that Cancel makes runModal return -1 all stay as they are. I'm not touching unrelated lines the formatter accepts already, which keeps the change reviewable. Other files probably need the same treatment and are checked separately. No new test is needed. The existing PathDialogTest and OptionsDialogTest cases should pass unchanged, and running the formatter check on this file should report no differences.